When the Postgres connection drops while a commit is in flight, the sale is reported as a plain unreachable failure. The commit may well have taken on the server, so the cashier could be told a sale was not stored when it was, and storing it again would duplicate it. A commit whose outcome is genuinely unknown should be reported as such, not as a clean failure.

Right now commitTransaction runs "commit". When that fails, noteFailure looks only at whether PQstatus is still CONNECTION_OK. A lost connection becomes DbFault::Unreachable, and the caller treats it as "not stored". That conflates two different cases. In the first, the connection was already gone before the commit left, so nothing was sent and the transaction is certainly lost. In the second, the connection died with the commit out, so perhaps only the answer was lost. I separate the two by draining pending input first with a few PQconsumeInput calls. This lets a server shutdown notice or a closed socket show up in the status before sending. I note whether the connection was still OK at that point. A single read that finds data may stop before the close, which is why I make more than one.

There is a further exception. If the server's own error came back, it ended the transaction itself, and the outcome is known. Libpq-local errors carry no PG_DIAG_SEVERITY_NONLOCALIZED, so noteFailure records whether that field exists. CommitUnknown applies only when the commit was sent, the fault is Unreachable, and the server did not answer. The recorder then reads the sale back to settle it. Tests should cover all three paths: a connection lost before the commit, lost during it, and a server-side error.